When the history writer cannot write, for example because its folder cannot be created, the bytes it was holding should not be lost. They should wait and go out with the next settings write, ahead of anything staged after them. The failure should be logged once, not on every retry. Whoever listens should be told when bytes really reach the history. Pruning of old hour rows should run once a day. Separately, reconciling a network the history does not know, with zero totals, must not create an entry for it. Otherwise the history can silently lose traffic or list networks that have no data.

The writer collects buckets through `add`, ties them to a settings write with `stage(n)`, and writes them when `settingsWritten(n)` arrives. What I need to check is the failure path. If opening or writing the store fails, the staged batch probably gets dropped, and each failed write probably logs again. The caller also has no reliable way to learn that bytes actually landed, which matters for anything that trusts the history to be current.

My plan is to keep a failed batch queued in order, at the front. A later `settingsWritten` then retries it before anything staged afterwards. `settingsWritten(2)` should write what was staged for 1 but leave what was staged for 3 until `settingsWritten(3)` arrives. I prefer this to retrying at once inside the failing call or on a timer. Settings writes already give a natural rhythm, and a timer would add a second path that can race with them. I also need a latch so the "could not be written" line is logged once per run of failures, and some way to tell a listener after a successful write. Pruning of old hours should key off the clock and run at most once a day. I'll read the clock through the test environment's clock so a test can move time forward.

Reconcile has its own edge. When both totals are zero there is nothing missing, so it must not insert rows for an unknown network like `kOffice`; it should stay unknown. In the free-hours reconcile, missing free bytes larger than the newest row should probably spill into the rows before it. That needs a look alongside this work.

The test should make the history folder impossible to create: put a plain file where the `flowtally` folder would go. Then add an old bucket 100 days back and a current one, and stage 1. Add more and stage 3. Call `settingsWritten(1)` twice and check that nothing is reported written and exactly one failure line is logged. Then remove the file and call `settingsWritten(2)`. Expect one notification, and a read-only store showing only the stage-1 bytes (100 in, 10 out) over the last day. Then advance the clock a day and call `settingsWritten(3)`. The hour tier should hold just one row, "2024-05-02T12:00:00Z 105 15", so the old hour is gone. Expect two notifications and a single log line saying where the history is written.